When the live stream's buffers are reset while a recording is running, the recording loses the sound it has already staged, and its picture clock restarts. A restarted live stream should leave an ongoing recording intact, because its callbacks are still using that state.

ResetStreamBuffers currently zeroes both gLivePcmFill and gRecorderPcmFill and calls ResetVideoPacing every time. The picture clock is shared between the live branch and the recorder. So a live reset in the middle of a recording throws away the recorder's staged PCM and moves the pacing clock out from under the recorder callbacks, which are still running. The fix is to always clear the live fill count and the caption buffer, and to skip the recorder fill and the pacing reset while gState.recording is set. That needs server_state from its new shared location, and the includes also move from app/encode to shared.

I could split the pacing into separate live and recorder clocks. But the live branch shares the recorder's clock on purpose, so guarding the reset is the smaller and more honest change. One edge case remains: a live stream that starts during a recording picks up the clock as it stands. Whether that is fine probably needs a look in live_setup.

A test should record, stage recorder sound, call ResetStreamBuffers, and check that gRecorderPcmFill and the pacing are unchanged while gLivePcmFill is zero. With no recording, both fills should be cleared.